The settings view tests are flaky when they check which analytics events were sent. A test can fail when the view's events come in after the check, or come in an order other than the one expected, even though the view behaves correctly. The checks should wait until the expected events have arrived, ignore their order, and still catch an unexpected extra event. The saved screenshots should also cover the confirmation alerts and show the bottom of settings with the suggestion's busy note, so reviewers can see those states.

Today `eventsSettled()` creates a second `Analytics` client with its own defaults file and captures a "marker" event through it. It waits up to 10000 ms for the marker to show up in `events()`, then returns the recorded events with the marker removed. The comment claims that once the marker has arrived, whatever the view sent earlier has arrived too. That claim does not hold. The marker goes through a different client than the view uses, so there is probably no ordering between the two. The marker can reach the server first, and the list comes back short. The opt-in test has a second problem: it expects `analytics_opt_out` and then `analytics_opt_in` in that exact order. Two captures probably travel as separate requests, so their arrival order is not something the view controls.

My fix is to have the helper take the number of events the caller expects. It first waits, with the same 10000 ms limit, until `events()` holds at least that many. Only then does it send the marker and wait for it. Once the marker is back, any extra event the view sent has had its chance to arrive, so an unexpected event still shows up in the comparison. If the first wait times out, the helper returns a single "events lost" entry, which fails the comparison with a readable message. That matches the existing "marker lost" entry. Before returning, the helper sorts the list, so callers compare against a sorted expectation and arrival order stops mattering.

I considered dropping the marker and just waiting for the expected count. That would miss a surplus event that lands just after the count is reached, and the cancel test relies on proving that nothing was sent. With an expected count of 0, the first wait succeeds at once, and the marker alone carries the check, which is what that test needs. I also considered comparing as sets. Sorting keeps duplicates visible, so a doubled `uninstall_all` would still fail.

The call sites change to pass their counts: 2 for the opt-in toggle, 1 for uninstall-all, 1 for removing Orvando while keeping apps, and 0 for the cancelled alert. The opt-in expectation is rewritten in sorted order, `analytics_opt_in` before `analytics_opt_out`. The single-event expectations need no reordering, and the empty one stays empty.

Separately, the screenshot coverage needs to grow. In the alert-cancel test, I want to grab the alert before clicking Cancel, while it is still on screen, and save it as `alertName` plus ".png" in the screenshots folder under `ORVANDO_BINARY_DIR`. I will create that folder with `mkpath` first, because this test may run before the one that already creates it. For the settings screenshots, the bottom shot should show the busy note after a suggestion is sent. So after typing in the editor and taking the top shot, I click `sendSuggestion` and verify that `busyNote` is visible. I then let the event loop run once, so the layout grows to fit the note before I scroll to the scroll bar's maximum. Otherwise the maximum would be stale and the note could sit below the grabbed area.

The tests should pin down a few things. Order of events never matters. A missing event fails as "events lost" rather than timing out somewhere else. An extra event still fails. The cancelled alert sends nothing. Saving each grab is wrapped in `QVERIFY`, so a failed write surfaces as a test failure.